When a run is stopped, every job that was sent still gets written to the job log as if it had been burnt, even jobs the engraver never finished. Only jobs the engraver burnt whole should be logged. The "transmission aborted" status message should also clear once a new run starts.

Today a sent job goes to the pending job log through AddPendingLogJob, and UpdateStop writes the pending records once the engraver is connected, idle and no longer busy. A stopped run's jobs are handled the same way, so its partial jobs end up in the log. The fix I have in mind is for the controller to drop the pending entries when it stops a run, judge once the abort has ended which jobs were burnt whole, and hand only those back. For that the main frame's header needs DropPendingLogJobs, which simply forwards to KX_EngraverStatus. UpdateStop also has to hold off while the state is Stopping or Aborting.

The I_TRANS_ABORTED text lingers in the information field after a stop. Blanking it outright at the start of a new run could wipe a newer message, so I'm adding EndStatusMessage, an override of the frame interface. It empties the field only if the field still shows that key's text. The test frame mirrors this by comparing keys. Tests should check that starting a plate clears the aborted message but leaves any other message in place. They should also check that a stopped run logs only the jobs it burnt whole.